The "Start at login" choice and "Save diagnostics…" are each one object shared by the whole process. Whatever one test or window attaches stays attached for the next, and the host has to remember to detach both before it exits. Each application, and each QML test setup, should own its own choice and export and give them to its QML engine. Views should find only what their own engine was given, and when nothing was given they should see an export that is never available. That keeps tests isolated and ties the objects' lifetime to their owner rather than to the process.

Right now the home-page test helper reaches for `StartAtLoginSetting::instance()` and `DiagnosticsExport::instance()` in `offerStartAtLogin` and `offerDiagnostics`. It attaches a fake service or a recording writer, or detaches. Those are function-local statics, and `DiagnosticsExport::create` returns the static with C++ ownership. So every engine in the process shares one object. The test's state carries over to later engines, and `main` has to call `detach()` on both after `exec()`. The root cause is the process-wide lifetime.

I want the application to own both objects and hand them to its engine at construction. `AppMain` gets `m_startAtLogin` and `m_diagnostics` members, `main` uses `appMain.startAtLogin()` and `appMain.diagnostics()`, and the trailing detaches go. `DiagnosticsExport::create` looks up the object handed to the engine and otherwise returns a fresh one with no writer, so it is never available. I could instead keep `instance()` and reset it in each test's cleanup. That still leaves one shared object that every test has to remember to reset, so I won't take that route. I also can't give the constructor a default parent: QML would then build its own instance instead of asking `create()`.

The test helper follows the same pattern. It gets its own `StartAtLoginSetting` and `DiagnosticsExport` members, each constructed with `nullptr`, and a `handTo(QQmlEngine&)` that hands both to the engine. `qmlEngineAvailable` calls `handTo` right after registering the testing singleton, which is probably before any QML asks for these types. That ordering is the edge case that matters: if a page resolves the singleton before the handover, it gets an unconnected object. I still need to check when QuickTest loads the test files relative to this callback. The helper lives in the setup object, so it outlives the engine. The fake service is held through a `shared_ptr`, so member destruction order doesn't matter. The headers move to `core/platform`, so the includes here and in `main` change too.

The QML tests should pin down a few things. When `offerStartAtLogin(false)` is called, the view hides the choice. When it is offered, toggling it flips `startsAtLogin()`. The path chosen for diagnostics lands in the recorded list. A test that offers nothing sees no export, regardless of what an earlier test attached.